The helper that checks crash reports for faults in our own code always requires the "A program error was detected" header and a finished, non-zero exit code. Some cases need different expectations, so individual tests should make those checks themselves on the report.

The fixture helper in FaultInOwnCode answers the message box with "Velo 2 DUro" and checks that the report contains the expected code address (the upper-hex site) and the target address $10. It also requires the report to start with "A program error was detected:\r\r", and that ExitCode() is neither 0 nor STILL_ACTIVE. Those last two checks bake one outcome into every caller. A scenario whose report has a different header, or where the process is still running after the box is answered, cannot use the helper as it stands.

I keep the address checks, because they hold for every fault site, and drop the header and exit-code checks from the helper. It then returns the report text, so its return type probably becomes Text. Each existing caller needs to do the header check and the exit-code checks itself, so current coverage does not shrink. Tests should still confirm the address lines, and each caller should state its own expected header and process state.